The writer tests borrow their deck fixture from the include tests through `includetest::Deck`, and they call its `Read` accessor. That couples unrelated suites. The writer tests should use the shared test deck helper that the model tests provide, so the include tests can change without breaking them.

Right now each writer test file declares `using includetest::Deck;`. Its fixture helpers, such as `ParamDeck`, return `std::unique_ptr<Deck>`. The round-trip checks create `Deck::Empty()`, load the written output, and compare digests. The writer suite therefore depends on a helper that lives in the include tests. The comments test also calls `d->Read(6, 1)`, and the includes test uses `includetest::CopyTree`. I am moving these files to a common `TestDeck` type that is probably reachable without a using-declaration. I am also moving them to `modeltest::CopyTree`, which sits beside `modeltest::ReadFile`.

This file only needs the using-declaration dropped and `Deck` replaced with `TestDeck` in `ParamDeck` and in the read-back. The sets, core-keywords, comments and includes tests need the same edit, plus the rename from `Read` to `Current` in the comments test. Nothing in the test bodies should change behaviour. The tests must still compare against the same goldens, and `MakeDigest(…, 6)` must still produce equal digests. If they all pass unchanged, that shows the new helper loads decks, exposes `Model()`, `File()`, `Loaded()` and `Log()`, and reads back the same way the old one did.